In Julia mode, when the constant has not been picked yet and there is no previous screen, the caption should not invite the user to click and pick a Julia constant, because there is no Mandelbrot picture to pick from. It should show the ordinary hint that a click zooms in 8× around that point.

The existing test, RetitleAJuliaSetWhoseConstantIsStillToBePicked, checks only the case with a previous screen. After retitle, centerX is 0.0, juliaStarted is kYes, and the caption offers "Clickするとそこを定数項とするJulia集合を初期倍率で描画します". Nothing pins down what happens when p.s.prevAvail is false. In that case the pick-a-constant hint is misleading, because the Mandelbrot picture it relies on does not exist. I need to check how retitle chooses between the pick hint and the zoom hint, and make sure that with no previous screen it falls back to the normal Julia caption with "Clickするとそこを中心に8倍に拡大描画します".

I'll extend the same test rather than write a new one, since it already has the Julia state set up. I reset juliaStarted to kNo, set prevAvail to false, and call retitle again. The test should check the full caption string. That fixes that the constant "定数項(0　,　0)" and "倍率1" stay the same, and that only the click hint changes to the 8× zoom text.